Importing works from a CSV file into a library that already holds a large collection uses far more memory than it should. Storing the new works briefly holds every existing work a second time as its own string, plus a separate allocation for every added work. Other parts of the import are being bounded so that no input, however large or odd, takes much more memory than it needs. Storing the works should keep to that. The result must stay the same: the same order, the same capacity and growth, and the same count of added works.

Right now `WorkIntake::store` sorts the added strings case-insensitively. It then copies every work of `existing` into a vector of `std::string`, merges the two lists into a third vector, and appends each entry to a fresh `PackedCollection` built with the old capacity and growth. Finally it adopts that collection into the catalogue. For a big catalogue this briefly doubles the existing works and spreads them over one heap block per string. Each added work also keeps its own allocation while it passes through the merge. The CSV reader and `CsvImport` are becoming streaming and width-bounded, so this step is now the outlier.

My plan is to stop rebuilding the collection. If the catalogue does not already hold `existing`, it adopts a copy of it, or an empty `PackedCollection` when there is none. After that the existing works stay where they are. I pack all the added texts side by side into one `shared_ptr<char[]>` buffer and take `string_view`s into it. I put them in case-insensitive order with `forEachInOrderNoCase` and hand the buffer and the sorted views to the catalogue's `mergeWorks`. The shared pointer lets the catalogue keep the bytes alive as long as it needs them, instead of copying each one again. I start the size at 1 so that an empty `added` still makes a one-byte allocation. The return value becomes `sorted.size()`, which is the added count, as `merged.size()` minus the existing count was before.

Some things still need checking. `mergeWorks` has to place the works exactly as appending them one by one would, growing capacity by the growth each time it fills. It also has to order ties between an old and a new work as `std::merge` did, old first. I'm not sure `forEachInOrderNoCase` is stable, though `std::sort` wasn't either. Tests should pin down the following: the merged order with case-only differences and duplicates; the capacity after growth; the count returned; the null-`existing` path; the case where `existing` is already the catalogue's collection; and that a separate `existing` is left untouched.